When a scanned (image-only) PDF is converted to Excel or to CSV, the output comes out empty or without the scan's table. The text output already runs recognition on scans. The spreadsheet and CSV paths should do the same, so scanned tables come through as cells and records.

In PdfToExcelConverterBase::ConvertOne, the PageSequence is built with a default Model::ExtractOptions. For a scan, the extraction therefore sees only the image and no words. The CSV converter, PdfToDataConverterBase::ConvertOne, does the same. The text path already calls RecognizeText(job, source.pages) and passes the result through ExtractOptions::recognized. I will reuse that here rather than adding a separate OCR step to the table code, so the layout and the joiner work on the recognized words as if they were native text. Recognition can take a long time, so I check IsCancelled() right after it and return Cancelled before the writer fills anything. The `recognized` result has to stay alive for as long as `pages` uses it through the raw pointer.

Numbers give trouble. Tesseract symbol boxes cover only the ink, so a narrow "1" leaves a gap that reads as a blank and splits "1,240". In the recognition code I will widen each box to reach the next one.

The test builds a table, scans it, and checks two things. In the spreadsheet, Northgate's row must hold the numeric values 1240 and 86500 in the next two columns, and at least four rows must have several cells. In the CSV there must be a record for Saltmarsh with "12,075" in quotes.